Exporting the shown device list reports failure as a bool, with the reason in a string that the caller has to pass in. That no longer matches the file-writing helpers it relies on, which now return a result that carries its own reason. Export should report the same way, so callers and tests stop juggling a separate error string.

Today DeviceListExport::writeFile returns false and fills an error string in two cases. One is when formatOf finds no .csv or .json extension. The other is when platform::replaceFileContents fails, and that is reached through the same out-parameter. replaceFileContents now returns platform::Result instead, so the old signature no longer fits. I could keep the bool and copy the reason out of the Result into the string, but that would only preserve the clumsy pattern. Returning platform::Result directly lets the unknown-extension case be a single Result::failure with the same message, and lets the write result pass through untouched. The header needs the Result include and a reworded comment.

TAppForm::exportListTo has to warn with reason() and return ok(). The test should still show that each format writes exactly what toCsv or toJson produces. It should also show that an unknown extension fails with a non-empty reason and leaves no file, and that a missing folder fails with a non-empty reason.